The volume light test for stale rows is weak. It checks only that the volume light keeps its tail colour and subdivision after the Apply and Colour Apply buttons are clicked while a cube is selected. It never checks the cube itself. If a click wrongly touched the selected node's transform, mesh or bounds, the test would still pass. The test should prove that the other node is left alone and that the typed rows are not overwritten.

Today ButtonsDoNothingForAnotherNode records the volume light's getTailColor and getSubDivideU. It then makes a fresh cube the selected node, clicks VolumeLightApply and VolumeLightColourApply, and checks that the light's two values are unchanged. That only covers one way the buttons can go wrong. The more likely failure is that the handler acts on whatever editor.selectedNode is, for example by casting it or rebuilding its mesh. The current test says nothing about the cube. I want to capture the cube's general state through NodeState::of, which means including scene/NodeState.h. I also want to keep its getMesh pointer and getBoundingBox, and compare all three after the clicks.

I also want to pin down what happens to the rows. The subdivision edit was set to "30" and must still read "30" afterwards. A cube has no count in force, so nothing should be written back into the edit. I am renaming the test to ButtonsLeaveAnotherSelectedNodeAlone and adding a short comment on the scenario. The cube is cast to IMeshSceneNode so the mesh can be read. I am dropping the light checks, because the point is the node that is actually selected. The light tab test for a deleted light is being tightened in the same spirit: the deleted light is grabbed and then checked field by field after the click.